The whole-chain benchmarks measure fixed-iteration runs only in 512-sample blocks, so we cannot tell how much of the cost is per block and how much is per sample. I want matching fixed runs in 64-sample blocks that cover the same number of frames, for both the default and the welcome chains. Comparing the two block sizes should show what each block costs regardless of its length.

Today BM_WholeChainWelcome has fixed-iteration variants at 512 samples, named BM_WholeChainWelcomeFixed/100 and /850. One comment explains that four bars at 120 bpm are 750 blocks of 512 at 48 kHz, and the 850-iteration run reaches that span from wherever the pass stands. Each run starts from wherever the pass stands and covers a known number of frames, but only at one block size. A fixed overhead per block, like parameter smoothing or the setup for each call, is hidden inside the per-sample work. To separate the two, I need the same frames split into eight times as many blocks.

So I register new 64-sample variants and scale the iteration counts by eight. Welcome gets 800 and 6800, which match its 100 and 850 at 512. For BM_WholeChainDefault I use 800 and 2400. Those probably line up with default fixed runs at 512 of 100 and 300, which I should confirm so the frame totals really match. I fix the iteration counts rather than let the framework pick them, because the chain's state moves forward with each iteration and only equal frame counts make the comparison fair. I name the runs with a Fixed64 suffix so they sort beside the 512 runs and cannot be mixed up with them. No other code needs to change.